The command line falls short of the window in two ways. Previews can only be exported in the plain view. There is no way to get them in the console's own colours, and no lossless PNG copy beside the JPEG. A skin whose pictures the DS loader or Lindquay cannot take can be checked, but not repaired, without opening the window. I want `--export-previews` to accept `--console` and `--png` before its skins. I also want a `--fix-skin [--undo] SKIN` mode that converts the offending pictures, keeps the originals so they can be put back, and reports each change. Scripts and batch work then get the same reach as the menus.

Today `ExportPreviews` treats every operand as a skin. It hands each one to the workbench and calls `savePreview(kind)` for the DS and GBA previews. There is no way to ask for the console view or for a PNG, and an operand such as `--png` would simply be tried as a skin path and fail. The workbench is gaining `savePreview(kind, console, png)`, a console copy of the pictures and a `SavePng` helper. Loader-safe conversion is arriving from `author/skin_fix.h` with `MakeLoaderSafe`, `UndoLoaderSafe` and a `FixResult`. The command line only needs to reach these.

For the preview options I am choosing to read leading flags and stop at the first operand that is not one. Everything after that is a skin, whatever it looks like. The alternative the code invites is a separate mode, something like a console export mode. That would multiply the entries in `kModes` for what are just two switches on one job. The alternative of scanning every operand for flags would break any skin whose folder name happens to be `--png`. Taking flags only at the front keeps the rule simple and says so in a comment. If nothing is left after the flags, the usage line is printed, and it now mentions `[--console] [--png]`. The `kModes` help text changes to match.

`--fix-skin` takes exactly one skin, optionally preceded by `--undo`. I check the operand count against 2 when `--undo` leads and against 1 otherwise. Anything else falls to `Usage(Command::FixSkin, err)`, so `--fix-skin A B` and a bare `--undo` are rejected rather than guessed at. The forward path needs a scratch folder for the conversions. It takes that from a private cache lease, through `ScratchRootOf`, the way `InstallSkin` leases its cache, so a running window's cache is not touched. It also needs a `Host` and the current date and time, probably for naming the backup in `.corvamo-backup/`. Undo needs only the skin path. Each change goes to stdout. Each failure goes to stderr as "Corvamo: not changed: …", so a script can tell the two apart, and the exit code is failure unless `result.ok()`.

Outside this file, `Command` needs a `FixSkin` mode, and the parser has to recognise `--fix-skin` and pass the rest through as operands. The header needs the `FixSkin` declaration and the renamed `ExportPreviews` parameter, though the signature is otherwise unchanged. `RunCommand` gets a case for the new mode.

Some edge cases need attention. With `--console`, the workbench writes to a `-console` file name, so a plain export and a console export of the same skin do not overwrite each other. With `--png`, the PNG is written only after the JPEG saved. Its message is appended on a new line to the same result, so the caller's `out << result.message` prints both, and a failed PNG counts as a failed save. When `--undo` comes after the skin, the operand count is 2 and the first operand is not `--undo`, so it falls to usage rather than being taken as a path.

Tests should cover several cases. Flags are consumed only at the front, and a `--png` after a skin is treated as a skin. An export with only flags gives the usage exit. `--console --png` produces the `-console` JPEG and the matching PNG. `--fix-skin` rejects wrong operand counts. A fix followed by `--undo` restores the original files. The exit code is failure when `FixResult` carries failures, with the "not changed" lines on stderr.